The status report works out whether the four reset-protection locks are in place using its own hard-coded paths. These are the update manifest folder, the German update manifest folder, the package ad-configuration lock file and the root ConfigFiles lock file. The code that applies and removes the locks builds the same paths separately. If one side changes, the status check drifts from what protection actually does. The status should read the locks through the same knowledge the protection code uses, and the text and JSON reports should stay unchanged.

Right now ReadInstallationStatus fills four loose fields on InstallationStatus: update_lock, german_update_lock, ad_lock and root_ad_lock. It does this by probing paths such as "updates\manifest" and "packages\ICQ\ConfigFiles\updates" itself. root_ad_lock is only set when a ConfigFiles folder exists. The reset-protection code spells the same suffixes inline, "\\manifest" and "\\updates", in several places. The rule that a folder in the manifest's place or a file in the updates place means "locked" therefore lives in two modules.

I want the protection module to own that rule. It gets small helpers for the manifest path and the ad-lock path, used by the lock, empty and delete routines, plus a reader that returns all four lock states as one value. InstallationStatus then holds that value as `locks`. Status reading just calls the reader. I could have kept the four fields and only shared the path helpers, but grouping them means one call and one type describe the whole lock state.

In this file the text and JSON renderers only need to read `status.locks.update`, `german_update`, `ad` and `root_ad` instead of the old fields. The labels, JSON keys and the "no such folder" case for a missing root lock stay as they are. The optional root lock must keep its nullopt meaning when ConfigFiles is absent, so JSON still emits null there. A test should check that both reports come out byte-identical for each lock on or off, and for the missing ConfigFiles folder.